The extension test server and the filter test server each carry their own identical copies of the callback start-up logic and of the SetLastError forwarding. The two can drift apart. The wanted outcome is one shared behaviour that both servers use, so that a fix lands in both at once.

In this file, set_last_error calls the module's set_last_error only when the module exports one. begin_callback returns a thread_local discarded list, cleared each time, when the call has no effects transcript. Otherwise it first calls poll_logs on the server, so that earlier log lines come before the callback's own line, and then returns the call's effects. The filter server's connection code repeats both bodies word for word. Only the owning type differs: ExtensionCall here, FilterConnection there.

I'll put two templates in the shared header, parameterised on the server type, because the two servers are different classes. One begins the callback from a server and an EventLines pointer. The other forwards the last error. Each local function then becomes a one-line call. I keep the local wrappers rather than changing every call site. The templates take a const server, so poll_logs and module() probably need to be const on both servers, and that needs a check. Behaviour should not change. Existing transcript tests should still pass, especially the ordering of log lines against callback lines and calls made with no transcript.